The test harness can only wait on a pending command reply indefinitely. A test that checks a command never answers, or one that must not hang when a backend misbehaves, has no way to give up. Tests need a bounded wait that reports "no answer" instead of blocking forever.

Today `Harness::wait` drives `backend_->pump_until` with a predicate that checks, under `replies_mutex_`, whether the shared optional has been filled. It then moves the reply out. Nothing bounds that loop, so a command that never replies hangs the test. I want a sibling, `wait_for`, that takes a `std::chrono::milliseconds` limit and returns `std::optional<Reply>`. It should be empty when no answer arrived in time.

The simplest approach reuses `pump_until` rather than adding a timed variant to the backend. I compute a deadline on `steady_clock` and make the predicate also return true once the deadline has passed. One caveat: this works only if `pump_until` re-checks the predicate regularly even when no events arrive. I still need to confirm that, because if it blocks waiting for events, the timeout could overshoot.

After pumping, I recheck `pending` under the lock. A reply that lands right at the deadline is still returned. The header needs `<chrono>` and `<optional>`.

Tests should cover three things: a reply that arrives before the limit, an unanswered call that returns nullopt within roughly the limit, and a zero limit.